velprint has no way to do several things a driver developer needs. A job cannot point the printer at a driver data file taken from the shipped default models. The spooler state cannot be kept in a folder of the user's choosing. A job cannot be saved exactly as it ran so that it replays to the same bytes. A job cannot be run on several threads at once to stress the driver. And the engine's debug print always lands on standard error and clutters every run. The tool should offer all five as command-line options and keep its current usage checks coherent.

Today the entry point gathers a PlayOptions from the arguments. It supports -o, --driver, --root, --trace, --check, --canonical and -q, and it rejects -o when more than one job file is given. The driver path defaults to velgr.so beside the binary, found from argv[0]. Nothing else about how the engine runs can be set from the command line. The engine's EngDebugPrint always echoes to stderr, so a chatty driver drowns the tool's own output, even though every line is logged anyway.

The job-file grammar is growing a printer data=@NAME form, where NAME refers to a file in a models folder. I need a --models option for that folder, and a sensible default when it is left out. The natural default mirrors the driver: a "models" folder beside the binary, built from the parent path of argv[0] the same way. --state selects a spooler state folder. The help text says a fresh in-memory state is used when it is absent. --record takes a file and stores a canonical replay with the defaults and results made explicit. --parallel N plays the job on N threads, with each thread writing its own OUT.1 … OUT.N. These are all plain PlayOptions fields. The player does the real work, and main only parses the options and checks them.

For --parallel I parse the count with strtol and reject anything that is not a plain integer in the range 1 to 64. That covers an empty string, trailing characters and values out of range, and each prints a clear message and returns kUsage. I cap it at 64 because the help text documents that limit. Two combinations make no sense. --record describes a single run, so it takes one job file, just as -o already does. I widen the existing -o check to include it and reword the message. Trace output and recording are sequential by nature, so I refuse --trace or --record together with --parallel. I test options.parallel > 0 for this, since parsing never sets it to anything below 1.

For the debug print, a global echo flag in the engine layer is simpler than routing output through a logger. The engine side adds SetDebugPrintEcho, backed by an atomic flag that defaults to on, and lines are logged whether it is on or off. velprint then calls it with its own default of off, and a new -v turns it back on. The call has to happen before the driver loads, because a driver may print during DrvEnableDriver. Other users of the engine keep the echo, since the flag defaults to true there. The new include of cstdlib is for strtol, and the engine fixture header is for SetDebugPrintEcho.

Tests should cover these cases. --parallel 0, 65, "abc" and "3x" each give exit status 2, and 1 and 64 are accepted. -o or --record with two jobs is refused. --parallel combined with --trace or --record is refused. Without -v, an EngDebugPrint call writes nothing to stderr but still shows up in the call log. When --models is omitted, it resolves to the models folder beside the executable.